The demo-tree tests already check that sounds open through the game's own paths, but nothing checks the opening movie. When the game looks for data\talvin_op.mpg it has to find it, open it at 640×480 with its sound track, see roughly six seconds of running time, and deliver one frame per game frame with a picture that changes as time passes. Without a test for this, a movie that opens but stays frozen, plays without sound, or has the wrong size would go unnoticed. The suite needs a test that covers the opening movie the same way the sounds are covered.

The DemoTree fixture builds a tree, and its tests switch the working directory into that tree with test::ScopedCwd. The last test opens the sound effects through the game's ogg reader and checks that no message boxes came up. I want the next test to treat the movie the same way. It should open "data\\talvin_op.mpg" with the backslash path the game uses and check the result code from host::av::MovieStream::open_file. Then it checks width 640, height 480, has_audio, and a duration near 6 seconds, computed by dividing by kUnitsPerSecond and allowing 0.1 of slack. Those numbers should match what the demo's movie generator produces, so that needs a look in tools/demo/movie.

Motion is the harder part to pin down. The movie's clock probably follows the sound it has given to the mixer. Tying it to the wall clock would make the test slow and flaky. So I install a host::time::FakeClock at 0 and pass a local host::snd::Mixer in the OpenOptions. Then I step time by mixing one second of stereo sound, 44100 frames, before each request after the first. For each request I use a manual-reset host::sync::Event, expect Request::Pending, and wait up to 5000 ms. I copy pitch × height bytes out under lock_frame and release with unlock_frame. Each frame after the first must differ from the one before. Three samples spread over a second each stay inside the six-second movie.

One edge case is the global clock. I set it back to nullptr at the end so later tests see the real clock. An ASSERT that fails partway would skip that reset, and a scoped guard might be cleaner; I'll note that risk. The test needs the includes for the movie, sync, time and mixer headers. The test checks that the stream opens Ok, the size, audio, duration, and that frames change, not the exact pixel values.